Keyboard shortcuts misbehave in the golfer editing fields. Ctrl+C in a data field acts like Return and saves, pressing Shift alone counts as an edit, and Ctrl+V in the phone field does not paste. Shortcuts and bare modifier keys should behave as in any ordinary text field.

Right now keyText returns the first character of event->text() whenever it is non-empty. With Ctrl held, Qt reports control characters in that text, and Ctrl+C comes through as character 3. Our handlers read that as the Enter code, so a copy saves the record. I'll make keyText return an empty string for any first character below 32 and for 127. A bare Shift or Ctrl press also reaches the event filter in PersDataCtr, and there it probably marks the data changed. Instead of patching each caller, I'll add two helpers to the GolferKeys namespace and declare them in the header. isModifierOnly covers Shift, Control, Meta, Alt, AltGr and the lock keys. isShortcut checks whether Control or Meta is held.

PersDataCtr's filter should pass modifier-only presses straight through to QWidget::eventFilter. iPhoneField::keyPressEvent should hand modifiers and shortcuts to QLineEdit so that copy, paste and select-all work. The pasted text then gets reduced to its digits when the key is released, which is worth confirming in that code. The tests should pin down three things. Ctrl+C must not emit another return signal. Shift alone must leave the changed count unchanged. Pasting "phone: 555 123 4567" must produce "(555) 123-4567".